Several test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. This affects the comparison report tests and a CSV-output helper. The test build should compile cleanly, so real warnings are not buried and a stricter warning setting does not break it. The assertions must keep checking exactly what they check now.

In the comparison report test, the loops over `shapes` and `texts` guard their checks with a bare `if`. One checks that shapes at or below `panel2Top` have `Qt::NoBrush`. The other checks that texts starting below `panel2Top - paper->mm(3)` are not coloured `QColor(0, 0, 128)`. GoogleTest's `EXPECT_EQ` and `EXPECT_NE` probably expand internally into an `if`/`else` statement. Used as the unbraced body of another `if`, that is the pattern compilers flag as a possible dangling `else`. The CSV helper that does `if (!lines.isEmpty()) EXPECT_EQ(lines.takeFirst(), kColumns);` has the same shape.

I'll wrap each of these bodies in braces. That is the smallest fix and it keeps the control flow obvious. Silencing the diagnostic project-wide would also hide genuine cases. Rewriting the loops with `continue` would change how the tests read for no gain. The conditions, compared values and streamed messages (`s.bounds.top()`, `t.text.toStdString()`) stay identical, so behaviour doesn't change. No new test is needed. The measure of success is a warning-free build of these files and the same pass results as before. Other unbraced `EXPECT`/`ASSERT` uses in the project probably deserve a quick search for the same pattern.